In --watch, Ctrl-C or SIGTERM cuts off every download under way, which leaves units half-programmed. The operator needs a clean way to stop the bench: no more searching, the units being programmed still finish, and a second signal abandons them.

Today `interrupt()` checks whether any station is Found or Downloading. Outside --watch, or when one is, it reports "Interrupted", stops every station with `Outcome::Interrupted` and finishes. In --watch it finishes with `kProgrammed` when nothing failed. So the normal way to end a watch session kills whatever is being flashed. `checkOutput()` already has the behaviour I want: it sets `draining_`, stops `searchLimit_` and `passEnd_`, and lets the running downloads end the run. I am splitting that body into `drain()` so both paths share it, rather than copying the timer handling into `interrupt()`.

In --watch and not yet draining, `interrupt()` now prints "Stopping once the downloads under way have finished (again to abandon them)", but only if some station is Downloading. Then it calls `drain()` and returns. Found-but-not-begun units are let go without a download. A second interrupt while `draining_` is set falls through to the hard stop, which now always finishes with `kTransferFailed`. How `SignalPipe` handles a second signal still needs a look.

The presence check also needs attention. The comment in `startPass()` says done stations are probed in --watch to see whether they went, but the condition admits only Idle ones. So an Ended, departing station never goes into `pass_`; I am letting it in as well. In `passEnded()`, I would rather remember exactly which stations got `checkPresence()` this pass, in `checking_`, than re-derive them from `pass_` and `departing_`.

Tests should pin down four things: a first interrupt in --watch lets a running download complete and the run then ends; the message appears only when something is downloading; a second interrupt abandons the downloads and exits with `kTransferFailed`; and a departed unit is reset for the next one.